RunTransition gives back -1 in two different cases: when a quit message arrives, and when the caller passes an unknown kind or no target surface. Callers such as the title screen's LeaveTitle and TitleEnter cannot tell a player quitting apart from a programming mistake. Both get treated as "the game is ending". The function should report these outcomes distinctly, so that callers end the game only on a real quit.

Today RunTransition returns -1 early when TransitionSteps gives 0 steps for the kind or the target is null. It also returns -1 when PresentFrame reports a quit, either during a step or when presenting after a skip. It returns 0 on completion or skip. Every caller compares against -1 and aborts. In the title code that means LeaveTitle returns -1 and TitleEnter returns TASK_ABORT. A bad kind therefore looks exactly like the user closing the window. I want a named set of answers: done (0), quit (-1), and refused (-2) for an unknown kind or missing target.

Keeping quit at -1 and done at 0 keeps the numeric meaning of existing results. A caller I miss still treats a real quit correctly. I'd rather name the values in the header than scatter literals, and the header comment should describe them. Every caller needs a look and should compare against the quit value. That covers this title file and probably the town, war and results screens. After that, a refused transition no longer aborts the task. It just shows nothing and carries on. Tests should pin two things. A quit mid-presentation yields the quit value with FrameTime restored. Kinds 6 and -1, and a null target, yield refused with nothing presented.